The login tests still manage GLib errors and Secret Service passwords by hand: a raw GError pointer freed with g_error_free, and a looked-up password copied and then released with secret_password_free. The credential store code already uses owning handles for these. The tests should follow the same ownership style, so that cleanup cannot be skipped or forgotten and the keyring lookups read the same everywhere.

Today keyring_token declares a raw GError*, calls secret_password_lookup_sync, frees the error if one was set, copies the gchar* into a std::string and then calls secret_password_free. TearDown in the Login fixture repeats the raw-error pattern around secret_password_clear_sync. Each release is a manual step. A future early return added between the lookup and the free would leak the password. The glib handles header already has Releaser-based unique_ptr aliases and an Error type that takes a GError** through glib::into. So I want the tests to include that header and use it rather than write their own guards. There is no password alias yet, so I add Password as a unique_ptr<gchar> released by secret_password_free, next to Value and Variant. I use it in keyring_token and return std::string(value.get()) when it is non-null. The nullopt path stays as it is.

The header is included by its full path, core/auth/glib_handles.hpp. The credential store sources still use the shorter auth/ path, so I change those includes too and keep one consistent spelling. Behaviour should not change: a missing entry still gives nullopt, and lookup or clear errors are still dropped, only now through RAII. The existing login tests pin this down: a stored token reads back, and a cleared service reads back as empty.